Heart and star outlines are drawn by several separately written copies: the spoon has its own heart, the hero picture has its own star, the menu shapes have theirs. The copies differ and crowd each other's names. All pictures should share one heart and one star so they match.

Right now the heart and star outlines live in the menu shapes module and are declared only in its header, so other pictures can't reach them. The spoon code keeps a private HeartPath whose size argument is really half the size. The core drawing file has a static StarPath for the sparkle's four-point twinkle with a different signature. The hero code relies on its own StarShape. I'll declare HeartPath and StarPath next to SetColour, RoundedRectPath and EllipsePath in the core drawing header, with turn defaulting to 0. I'll define them in the core source, and rename the sparkle's private helper to TwinklePath so the names don't collide.

Then I drop the old copies. I double the spoon's argument from 2.1 to 4.2 so its heart stays the same size. The knocked-down stars move to StarPath with 5 points. The shared heart takes the spoon's curves, so DrawHeart's hearts will change shape, which is worth a visual check. Both helpers start a new sub-path rather than clearing the path. A test should confirm the spoon heart is unchanged and that a five-point star's first spike points up when turn is 0.